SearchSijiOmega can hang or loop far too long when the search range involves very large angles (or an omegaMax beyond any real angle). Stepping down by a tiny step then no longer changes the angle. The search should always terminate with a sensible best angle.

The search in SearchSijiOmega narrows an interval around the best angle. Each pass walks w from hi down to lo by step while GreaterEqTol(w, lo) holds. Then it recentres lo and hi on best ± step, recomputes step as a tenth of the width, and repeats while GreaterTol(step, 1e-5). When w is huge compared with step, w -= step rounds back to w. The inner loop then never advances and never ends. The outer loop can also stall if an infinite omegaMax keeps step from shrinking, so the 1e-5 condition is never met.

I don't want to pull out a magnitude threshold or rewrite the whole search. Instead I'll bound each pass to 11 samples and stop it as soon as the next angle fails to move below w or drops under lo. For the outer loop I'll break as soon as step stops strictly decreasing. Written as !(x < y), these checks also stop on NaN. Normal inputs still sample the same angles as today. Tests should cover a huge omegaMax and a NaN-producing range, and check that the evaluation count stays finite and that normal results are unchanged.